Text streams written by the file-system object and by Exec'd processes end each line with a bare LF. Scripts that read back what they wrote and split it on vbCrLf get the whole file as one piece, so line-oriented round trips break. Writing should end lines with CR LF, in both byte and Unicode (UTF-16LE) streams. Reading should keep accepting both CR LF and LF.

Today the stream implementation writes LF as the line terminator. The header comment calls this "the platform's convention". WriteLine, and probably the blank lines a stream can write, emit a single LF byte, or "\n\0" in a UTF-16LE stream. Reading already accepts CR LF and LF, so the problem is only on the write side. A script that writes lines and later splits the file's text on vbCrLf finds no separators. I'm making the writer emit CR LF everywhere instead of following the host platform. Following the platform would keep the split failing on LF hosts, and the scripts assume vbCrLf. The header comment has to change too, so it says why CR LF is used.

For Unicode streams the terminator has to go through the same UTF-16LE encoding as the text, so each of CR and LF gets a zero high byte, giving "\r\0\n\0". Append mode should keep the existing content as it is. Only new line ends use CR LF. The tests should pin the exact bytes on disk. A write stream with "first", "x" and a blank line should produce CR LF after each. Appending "more" should add no terminator. The UTF-16 file should be BOM, then "A", then é, then CR LF, ten bytes in all. The existing read test on CR LF input still applies.